When a resource list entry names a class the factory cannot create, the object factory pops up a "Type not found" message box. A loader that reports such entries itself, naming the list and the entry, needs a quiet way to ask first whether a class can be created shared, so no message box appears.

Right now ObjectFactory only has hasSharedFactory, which checks for an exact name in sharedFactories_. That is not what createShared does. A Lua class with no shared factory of its own can still be made through its top-most native ancestor, which topMostCppClassName finds. An unknown name goes to reportUnknownClass, which calls showMessageBox. The resource list reader wants to ask first and write its own debug line naming the file and the entry, so I need a check that follows the same lookup as creation. I add canCreateShared. It looks up the exact name first, and if the name is registered it answers by whether the stored factory is non-null. Failing that, it tries the native ancestor.

There are edge cases. An empty native name means no class and answers false. An entry holding a null factory counts as not creatable, both directly and for the ancestor. The function is not const, and it must never reach reportUnknownClass. Tests should pin these cases down: a direct shared class, a Lua subclass of one, an unknown name, and a name registered with a null factory. All of them should answer without a message box.